Saving a file the user picked (the shared, not the program-private, kind) first deletes any existing file named like the target plus ".tmp", so a user's own file with that name is silently lost. For user-chosen files, saving should leave any such existing file alone and write through a temporary name nobody has. The program's own private data files should keep clearing a stale temporary first.

Today ReplaceFileContents builds path + kTempSuffix, unlinks whatever is there ("left by a save that was killed, or planted"), creates it with CreateNew, writes, syncs and renames it over path. That assumption only holds for our private files. Beside a file the user chose, that name may belong to the user, and we delete it. I branch on FileAccess. For kPrivate I keep the unlink-then-create behaviour. For kShared I never unlink; I try path.tmp, then .tmp.1, .tmp.2 and so on, through the shared FirstFreeName helper declared in the header, mapping CreateNew's result to kTaken, kExists on EEXIST, or kFailed otherwise. I use that helper instead of a local loop because the Windows side needs the same sequence and it already pairs with the NameAttempt values.

The caller decides on in-place rewriting via FolderRefusesNewFiles(errno), so I capture errno right after each CreateNew and restore it before returning; otherwise a read-only folder could lose its EACCES and fail instead of falling back. The found name goes back through an out parameter so the rename and the failure cleanup act on the file we actually made. The Windows version does the same, saving GetLastError and restoring it with SetLastError, and now reads the access argument it used to ignore. Tests should check that an existing path.tmp survives a shared save, which lands through path.tmp.1; that a private save still replaces a stale path.tmp; and that a folder refusing new files still falls back to rewriting in place.